The sparse Cholesky wrapper works around the linked BLAS and CHOLMOD's OpenMP at run time. Every factorisation and solve changes the calling thread's OpenMP nesting level. It also looks up OpenBLAS symbols by name and, for an unthreaded OpenBLAS, funnels every factorisation and solve in the process through one global lock. Analyses running side by side in several threads therefore wait on each other. The wrapper also depends on OpenMP and dynamic-loader headers. The goal is for concurrent factorisations and solves to run independently, with BLAS held to one thread, and without these per-call guards or run-time probing.

Today the wrapper does two things around each CHOLMOD call. `OpenMpOff` saves `omp_get_max_active_levels()`, sets it to 0 for the duration of `factor` (covering both `cholmod_analyze` and `cholmod_factorize_p`) and of the solve in `solve_three`, then restores it. Its purpose is to stop CHOLMOD's own four-thread team from spin-waiting against the engine's pool. `BlasGuard` builds a static `Policy` on first use. It calls `dlsym(RTLD_DEFAULT, ...)` to find `openblas_get_parallel` and `openblas_set_num_threads`, sets OpenBLAS to one thread, and if `get_parallel()` is not 1 it takes a process-wide `std::mutex` around `cholmod_factorize_p` and around `factor.solve(rhs)`.

That lock is the real cost. With a non-threaded OpenBLAS, every factorisation and every three-column solve in the process runs one at a time, however many analyses are in flight. The OpenMP toggle is a per-thread hack that only makes sense if CHOLMOD is built with an OpenMP team at all. Both guards exist because the wrapper accepts whatever libblas and CHOLMOD the system happens to provide. My plan rests on the build now fixing those dependencies: a CHOLMOD that does not spin up its own OpenMP team, and a BLAS that is safe to call from several threads at once. That premise is what makes dropping both guards correct. I still need to check the build configuration confirms it before I remove anything. If it does not hold, removing `BlasGuard` brings back the corrupted dense blocks the old comment describes: non-positive pivots in sound systems and wrong solutions.

What still matters is keeping BLAS to one thread, since a threaded BLAS under the pool was measured much slower. I set that once, from the `Cholesky` constructor, through a helper defined elsewhere. I do not want a `dlsym` lookup per process, and I do not want a lock at every call. Because the constructor runs for every factor object, possibly on many threads at once, the helper has to be idempotent and cheap, and setting the thread count concurrently must be harmless. I need to confirm both in its definition. I considered keeping `BlasGuard` but never serialising. That would still leave the symbol probing and the `<dlfcn.h>` dependency in place for no benefit, so I remove the class entirely.

With both classes gone, `<dlfcn.h>`, `<omp.h>` and `<mutex>` are no longer needed here. The factorisation becomes a plain `const int ok = cholmod_factorize_p(...)`, and the solve a plain `const` matrix initialised from `factor.solve(rhs)`. The error paths stay as they are: `describe_status` on a null factor or a negative status, the non-positive pivot message built from `minor`, and the out-of-memory failure after the solve. The build files probably also drop the OpenMP flags and the `dl` link library, and that needs a look.

One edge case is callers that relied on `OpenMpOff` as a side effect, for example code that expected CHOLMOD to run serially even if OpenMP were linked in. That matters only if OpenMP is still present somewhere, so I will check whether anything else links it. Another is the shifted factorisation through `m_shiftOffset`. It takes the same unguarded path and should behave the same.

Tests should factorise and solve several independent SPD systems from multiple threads at once. The results must match single-threaded results exactly, with no spurious non-positive-pivot errors. A test should also confirm that a genuinely indefinite system still reports the pivot column. A timing-insensitive check that concurrent analyses overlap would be nice but fragile, so correctness under concurrency is the part to pin down.